Two test files each carry their own identical copies of the pdfText and pdfPages helpers, which read PDF output by calling the external pdftotext and pdfinfo tools. The helpers should live in one shared place so a fix or tweak is made once and cannot drift between copies.

Right now this test file defines pdfText and pdfPages in its anonymous namespace. pdfText runs pdftotext with UTF-8 encoding and writes to stdout. pdfPages runs pdfinfo and parses the "Pages:" line, returning -1 if that line is missing. Both wait up to 30000 ms. The program-level test file has byte-for-byte the same two functions. Any change to the timeout, the encoding or the parsing would have to be made twice, and the copies could quietly diverge.

I'll move them into a shared test header, PdfReader.h, under halvern::test, since ProgramTest already lives in that namespace. Each test file then includes it and adds using declarations, so the call sites stay unchanged. That is simpler than a shared fixture base class, which would tie unrelated tests together. QProcess is only used by these helpers, so its include can go from both files. The shared header and any build listing for it still need checking. The behaviour has to stay exactly the same, including the -1 sentinel and the fixed timeout, so the existing PDF assertions should still pass without edits.